Every embedded bitmap currently has all its larger drawings converted at startup, before the first frame. A screen of ordinary resolution never uses them, so startup does needless work. Larger drawings should be converted only when a display first needs a wider one.

Today enterProgramImages hands each bitmap all of its drawings, via pixelsOf(start, end), to addBitmapResource. The multi-drawing overload then makes 24-bit pixels opaque, filters, and sorts them all at once. Icon groups already go through addDeferredIconResource with a lambda, so the large images are converted only on demand. Bitmaps get entered eagerly because the status bar draws them in the first frame. Only the first drawing is actually needed that early, though. So I pass pixelsOf(embeddedImages[start]) as the bitmap and a lambda capturing start and end that returns pixelsOf(start + 1, end). This relies on a new overload that keeps the maker in the resource and runs it once, on first request.

The deferred path has to behave exactly like the eager one. It must drop drawings that are not well formed or not larger both ways. It must make drawings opaque when the bitmap is 24-bit, sort smallest first, and call the maker only once. The existing vector overload should probably route through the new one. A test should pin down that asking for a width at or below the bitmap's never calls the maker. It should also check that wider requests pick the smallest drawing wide enough, else the largest, and that the maker runs once.